Writing the result file for a long flood record is slow, and most of that time goes into turning numbers into text, one record after another on a single thread. We want long records to be written noticeably faster. Nothing else about the output may change: every line stays in the same place with the same text the table shows, and a failure anywhere still leaves the earlier result file untouched with no temporary file left behind. Short records should behave exactly as they do now.

Today `WriteResult` writes into a temporary that replaces the target only when it is complete. It then loops over `min(tableRows, FloodSteps.size())` records. For each one it clears a reused `line`, appends the stamp through a `TStampTexts`, appends Z, V and dV with `AppendNumber`, appends dt through a `TRepeatedNumberText`, and appends the four remaining values. It then calls `file.Write(line)` and `file.EndLine()`. If any conversion throws, for example a value beyond the decimal texts, the loop stops. Only the records before it have reached the file, and the exception propagates.

The cost is almost all in the number-to-text conversions, and the loop does them strictly one after another. The file writes have to stay in order, but the text of one record does not depend on another record's text. The only link between records is the caches inside the stamp and repeated-number helpers. So the text can be built in stretches, and each stretch can get its own fresh helpers.

I'll use a small struct that builds one stretch into a string. It catches any failure as an `exception_ptr` and keeps the lines made before the failing record, cutting off the half-built line. Its `WriteTo` writes the text and then rethrows the stored failure, so the file sees exactly what a record-by-record run would have written. The line ending moves into the text as "\r\n", since the whole stretch goes out in one `file.Write`. That probably matches what `EndLine` emitted, and the test checks the CRLF separators.

For the parallelism, the simplest ordered scheme is two stretches at a time. A helper thread makes the second stretch while this thread makes and writes the first, then joins the helper and writes the second. That keeps at most two stretches in memory and needs no pool or queue. I considered splitting across many threads, but ordering and memory get harder for little gain. A stretch is 16384 records, and the second thread only starts from twice that; anything shorter takes the single-stretch path. If creating the thread throws `std::system_error`, the other stretch is simply made in turn on this thread.

There are several edge cases. Because `Make` catches everything, no exception can escape the helper thread and call terminate. If this thread's own stretch fails, I must join the helper before rethrowing, because the lambda captures by reference. When the helper's stretch is the one that fails, it is written after mine and then rethrown, so the output order still holds. The loop runs while `e + kStretch < n`, the other stretch ends at `min(n, mid + kStretch)`, and whatever remains is made and written at the end. I still need to confirm that `AppendNumber`, `TStampTexts` and `TRepeatedNumberText` share no hidden global state, so that two threads can run them at once.

The test should use a record long enough to cross several stretch pairs, say 50000 steps, and compare every written line against the grid cells with ':' in the time. It should then plant an unconvertible value in three places: the first stretch, the stretch the helper makes, and the last record. Each time it should check for the "Invalid floating point operation" message, that the earlier file is byte-for-byte intact, and that the folder holds no temporary.